Several source files, this SQLite test file among them, no longer match the project's formatting rules. Some lines run past the agreed width, and others are wrapped where they would fit on one line. A formatting check or a reformat-on-save therefore produces noise on every touch, and that noise hides real edits in review. The code should be brought back in line with the formatter's output without changing behaviour.

In this test file, three statements run wider than the line width the formatter now enforces. They are the `select` call in `bindsByName` that binds "a" and "b", the `select` with the `$3 || $1 || $3` expression, and the read-only `sql::Connection::open` in `transactionRollsBackUnlessCommitted`. The schema and key-value store sources have the same drift. In some places the fix splits a line; in others it joins one, such as the `pragma_table_info` select in `addColumn`, or puts a one-line function body like `KvStore::value` on its own line. That mix suggests the cause is the formatter's width setting, not a single careless edit. So the right fix is to run the formatter over the affected files rather than hand-wrap only the overlong lines. Hand edits would leave the joined-line cases inconsistent, and they would drift again the next time someone runs the tool. I also won't reword any SQL strings to make them shorter, because that touches behaviour for a cosmetic goal.

The only care needed is that nothing but whitespace moves. Each string literal, such as the SQL text and the bound values "a", "b", "x", "unused" and "y", has to stay byte-for-byte the same. Argument order and the `Mode::ReadOnly` flag stay the same too. No new test is needed. The existing `bindsByName` and rollback tests should pass unchanged, and a clean formatter check over the tree is the real confirmation.